Several test files each define their own copies of the expected diskutil list command, the partitionDisk invocation and the final "DONE" success line. The copies can drift apart silently. Each of these expectations should live in one place that all the window tests share.

Right now at least three test files define these constants locally in anonymous namespaces: `listCommand`, `partitionCommand` and `doneLine`. One flow test keeps `partitionCommand` and `doneLine`. Another keeps `listCommand` next to its own no-disk line. A third keeps all three. The values are identical today, but if the real invocation or message changes, every copy has to be found and edited. If one is missed, a test can end up asserting the wrong thing.

I'll move the three into the shared test helper header, inside `sarnovelle::test`, as `inline const`. That way there is a single definition across translation units and no ODR trouble. Typing them as `Arguments` means the header has to include `FakeDiskutil.h`, which is probably where that alias lives. Each test file then drops its local definition and adds `using test::...`. Constants specific to one file, like `label3`, `stickLabel` and `noDiskLine`, stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.